Comparing the loaded channel list with a .bin image, for example one made from that same list, reports changes in fields the image stores in its own way or does not store at all. That buries the real edits. The comparison should look only at the fields both kinds of file actually hold, so an image matches the list it was made from.

Right now CompareController::start keeps only the other lists and a display name, and recompare calls compareLists with the workspace's lists and other_. Nothing says which kinds of file are on either side. An FTA image carries only some of the fields and encodes others differently, so an image of an unchanged list still shows a pile of changed channels. The comparison needs to know each side's kind so it can narrow the fields it checks. Tagging the channels themselves would be heavier than passing a FileKind alongside each list. I store otherKind_ next to other_. For a file I take set->fileType, and for the workspace side ws.fileType().

The pre-download lists have no file of their own, so Session has to record the document's kind at the moment a download replaces them. SerialController captures it before finishDownload, and the comparison then reads it back through kindBeforeDownload. The command-line diff should pass both files' kinds in the same way. otherKind_ defaults to None. Tests should pin down that an unedited image compares equal in either direction, and that the old two-argument call still reports differences. In an edited image, renames, removals, additions, and changes to PIDs and frequencies must still show, while edits to fields the image lacks, such as Parental or AutoPid on a channel, must not.